The append journal's record file is cleaned up by hand-written move constructor, move assignment and destructor code that copies every field by name. Adding a field means updating all three, and forgetting one fails silently. I want the journal's ownership rules unchanged and less fragile: an unsealed record is deleted when its owner is destroyed or overwritten, a moved-from journal deletes nothing, a sealed record stays on disk, and a failed seal still removes the record. Nothing should change for callers.

Today `AppendJournal` keeps a `m_sealed` flag. It spells out a move constructor and a move assignment that copy each member one by one and reset `other.m_paths`, plus a destructor that calls `discard()`. `discard()` unlinks `m_paths.journal` when the record is unsealed and the path is non-empty, then clears the path. The only real special behaviour is that one unlink. All the member-by-member copying exists just to carry it, and the next field added to the class is easy to miss in one of the three places.

I plan to move the duty into a small private move-only member that owns the journal path. It unlinks the file in its destructor and on `remove()`, hands the path over on move, and forgets it on `keep()`. `AppendJournal` can then drop its own special members and rely on the defaults. Copying stays disabled because that member cannot be copied. `start()` sets the member from `paths.journal`. `seal()` calls `remove()` on failure and `keep()` on success. The default move assignment still removes the target's old file before it takes over the source's path, just as `discard()` did.

One difference needs checking. A failed seal used to clear `m_paths.journal`, but now only the owned copy is cleared and `m_paths` keeps its path. Likewise, a moved-from object's `m_paths` is no longer reset explicitly. I need to look at whether `commit()` or any other code reads `m_paths.journal` after a failure and relied on it being empty. Tests should cover five cases. Destroying an unsealed journal removes the file. A sealed one survives. A moved-from journal deletes nothing when destroyed. Move-assigning over an unsealed journal removes its file. A failed seal removes the record.